When the temporary folder the audio mix writes into cannot be created, `media:mixAudio` should fail in a way the user can understand and should leave the disk as it found it. That covers two cases: the system temporary directory is a file, or the app's own folder under it is a file. Today that failure is not pinned down. It is unclear whether the reply names the path that could not be made and the reason, whether stray files are left behind, or whether the job stays registered as running. Users need a clear INTERNAL error that explains itself, with no debris and no phantom job.

The mix command works in a per-job folder under the temporary directory, at `tmp/Brelvo/` inside the test's folder. The existing tests cover cancelled mixes and a gone panel, but nothing covers the setup step failing. If directory creation throws or half-succeeds, the reply could be vague or missing. A partial folder could also survive, and the jobs registry could keep reporting "mix" as running. I want to check the handler's error path. Probably it needs to catch the filesystem error, turn it into a message beginning "Cannot create" plus the full target path, keep the system's reason text, and unregister the job. That still needs a look in the handler itself.

I am writing the test as a parameterized suite rather than two copies, because the two blockages differ only in which path component is a file. They are a file at `tmp` and a file at `tmp/Brelvo`. In both cases the creation attempt should report "Not a directory". The message should start with the `tmp/Brelvo` path followed by a separator, since the failing path is the job folder beneath it. Only the prefix and the reason are asserted, so the job-specific folder name stays free. Each row prints its name through `PrintTo` and uses `test::rowName`, so failures read clearly.

To prove nothing was added, I take a sorted recursive listing of the test folder after planting the blocking file and before the call, then compare it with the listing after the call. Sorting matters because iteration order is unspecified, which is why `<algorithm>` comes in. The test also checks `ok` is false, `code` is "INTERNAL", and `panel->jobs().running("mix")` is false. Alongside this, the call helper gains a reply count per id, probably so other tests can confirm a command answers exactly once, including on a failure path like this one.